The end-to-end display tests for the gameplay screen and the shop each repeat the same startup sequence: link the built content, make the level loading scene the main menu, write a "Tester" profile, launch with the "extra" folder and wait for the window. Their teardowns also repeat the same "kill it if it still runs" logic. This duplication will spread to every new level-based test and drift. I want one shared way to start the game straight into a player's level and to end it. A window that never appears should fail with a readable message and leave no game running.

In GamePlayDisplayTest::SetUp the fixture calls linkContent(true, true) and mountLoadingAsMainMenu. It then calls writePlayersFile with the profile parameters, launches with {"extra"} and asserts focusGame(20000). TearDown checks whether the pid is still alive with waitForExit(pid_, 0). If it is, TearDown sends SIGKILL and waits up to 5000 ms. GameShopDisplayTest does exactly the same with different profile parameters. The only real variable is the parameter string, so the sequence belongs in the shared steps code next to mountLoadingAsMainMenu and writePlayersFile.

I'll add launchAtLevel(game, parameters) to the shared steps code. It performs the whole sequence and returns the pid. When focusGame fails, it ends the game itself and returns -1, so the caller never holds a pid for a game whose window never appeared. I'm keeping the focus check inside the helper rather than returning the pid and leaving the wait to each test. That way each caller needs only one check, ASSERT_GT(pid_, 0), with the message "the game's window never came". It replaces a bare ASSERT_TRUE on focusGame.

The teardown logic moves into endLaunch(game, pid). It returns early when pid <= 0 or when the process has already exited, and otherwise kills and reaps it. Because of that guard, TearDown can call it unconditionally whenever game_ exists, even after a failed launch left pid_ at -1. The shared steps code needs <signal.h> for SIGKILL, and the header needs both declarations with short comments.

Both fixtures drop their now-unused using-declarations for mountLoadingAsMainMenu and writePlayersFile. Any other fixture that launches the same way should probably be switched too, which still needs a look.

To pin this down, the existing gameplay and shop tests should still reach their scenes with the same profiles. A launch whose window never appears should return -1 with no process left behind, and calling endLaunch on an already-exited or -1 pid should do nothing.